The zmatch and zline command-line tools only accept a load typed with --load at one point. There is no way to see how well a stub match holds up across frequency, and no way to take the load from a measured Touchstone file. Users need zmatch to report the VSWR across a band around f0, and the part of that band where VSWR ≤ 2, in both text and JSON. Both tools should also read a .s1p/.s2p load at a chosen frequency. Bad combinations of these options must be refused with status 2 and a clear message before any answer is printed.

Today the common option table in the runner knows only load, json, picture and steps. Read insists on --load and otherwise throws the usage error "не задана нагрузка". The band-response code in the chart library already computes VSWR at the junction for one matching built at f0 and scaled to ratio·f0. It finds the VSWR ≤ 2 band by walking out from f0. The CLI never exposes any of this, and there is no path from a measured file to a load. I am adding --touchstone and --frequency to the common options, so both programs get them. I am also adding --band and --model to zmatch only.

For the file path, I considered converting the file to a --load string early. It is tempting, because LoadText can print the load with every bit kept. Instead the session gets a TFileLoad with the path, the frequency in Hz, the measured data and the interpolated point. The band then has the whole measurement to sweep, which a bare complex number would lose. The text answer gets one extra first line naming the file and frequency, and marking interpolation. After that line, the output must equal what --load with the same exact number prints. That is the property I want the tests to hold. Errors from ReadFrequency and from ReadTouchstoneFile/LoadAt become usage errors prefixed with the option name, so they land on status 2.

The option checks happen in Read, before anything is computed. --touchstone together with --load is refused. --touchstone without --frequency is refused. --model must be series or constant, and with a file it must be left out, because the model is then "measured". --frequency must parse and be greater than zero. For zline, --frequency without --touchstone points the user to add --touchstone FILE, and --band is an unknown parameter. Each of these needs its message pinned down. Stdout must be empty in every case.

Edge cases in the band output come next. Without --frequency, f0 is JSON null and the ratios are still printed. With a file, the sweep follows the file's band, so the first point's f is 400/450 for my test data. The sweep has 1001 points. The point at f = 1 must reproduce the chart's own VSWR. I check that against the hint text of the window the GUI tests drive ("Ответ диаграммы … КСВ = …"), using ExactNumber so the digits compare exactly. The "first" exact solution must give VSWR 1 at f0 to within 1e-9. The band-response change that steps phasors instead of calling sin/cos is what makes that f0 point bit-exact. Its comment says it re-anchors every 50 points, f0 among them.

The human-readable table has 21 rows. With f0 = 1 GHz, rows from 0.5 to 0.95 f0 print in МГц (10 rows) and rows from 1 to 1.5 f0 print in ГГц (11 rows). Counting the unit strings checks both the row count and the unit switch. The summary line for 100+50j, "КСВ ≤ 2: ответ диаграммы 38,7 % (386,8 МГц), первое решение…", pins the band-width arithmetic and the decimal comma. The series model's chart answer should have a wider band than 0.3 as a sanity bound.

For Touchstone tests I write a small antenna .s1p and a malformed file into TempDir. Both programs must give the exact impedance from Γ at 450 MHz, marked as not interpolated. Both must interpolate at 425 MHz. Both must report "строка 2: ожидалось 3 числа, найдено 2" for the short line and "вне измеренной полосы" for 1 GHz. The help text needs the new options. The exit-code line must also mention a bad file.